The messenger lets a message go out with no addressee. When nobody has been picked from the list, which is the case on a freshly opened window or after logging out (log-out empties the list), pressing Enter still stores the text in the chat table with an empty receiver. Such a message is announced on every workstation that has no name. Sending should be refused until an addressee is chosen from the list. The user should be told why, nothing should be stored, and the typed text should stay in the edit field.

Today `MessengerWindow::send()` first checks for a registered chat name. After that it runs the `chatuser` existence check only when `m_receiver` is non-empty. An empty receiver therefore skips every check and goes straight to the insert. The test in `messagesGoBetweenTwoWorkstations` even pins this down. It expects the newest `chatdb` row to have an empty receiver with sender "Porta", and the grid to show a third row. Log-out empties the list and probably the receiver with it, so a logged-out window is exposed to the same thing.

I will make an empty receiver its own early refusal. It shows a dialog telling the user that no addressee is picked and that the message was not sent, asking them to choose one from the list, and then it returns. The existence query then runs without the non-empty guard. I prefer this to treating an empty receiver as "everyone", because a broadcast was never meant to happen and the per-workstation announcement makes it noisy.

In the tests, the fresh-window case should now expect the `chatdb` count to stay at 2 and exactly one dialog after clearing the recorded ones. It should also expect `Edit1` to still hold "mindenkinek". I will also extend `connectListsTheOthersAndLogOutCloses`: after log-out, typing "szia" must store nothing. It must leave two messages recorded, the registration's and this refusal, and the last one must mention choosing an addressee.